Each autopilot tick walks every entity in the world twice looking for bullets: once to credit the player's own shots against the enemies they will hit, and once more to find enemy shots worth dodging. Both passes repeat the same work of reading each bullet's centre and velocity and skipping bullets that are not moving. This is wasteful on busy levels and leaves two copies of the same logic to drift apart. The world should be read for bullets only once per tick, with both uses fed from that reading and the autopilot's decisions unchanged.

Today `AddIncomingDamage` and `IncomingShots` each loop over `world.GetAllEntities()`, `dynamic_cast` every entity to `Bullet`, look up its physics object, take the velocity (zero when there is no body), skip it when the speed is not positive, and compute the centre as position plus half the size. The only differences are the owner filter, which keeps the player's bullets in one case and everyone else's in the other, and what happens next. `AddIncomingDamage` adds `GetDamage()` to the first enemy on the bullet's line. `IncomingShots` keeps bullets that come within reach of the player during the dodge horizon. `IncomingShots` is reached through `Dodge`, and both run inside `Play` on the same tick, so the entity list is scanned twice.

My plan is to collect the moving bullets once into a vector of `Shot` and pass that vector to both consumers. For that, `Shot` has to carry what each consumer reads: the owner, so each can apply its own filter, and the damage, so the crediting pass does not need the entity again. I keep the zero-speed check in the collecting step, so every `Shot` has a non-zero velocity. I will note that on the velocity field. The crediting pass can then call `glm::normalize` safely, and `IncomingShots` can divide by the speed without its own guard.

I could instead collect the two filtered lists in one scan, one for own bullets and one for enemy bullets. But `Dodge` is called much later in `Play`, after the move is planned, and it takes the player handle anyway. One unfiltered list with the owner on each entry is simpler and keeps each filter next to the logic that needs it. Once the helpers no longer touch the world, they no longer touch the autopilot's state either, so `BulletsInFlight`, `AddIncomingDamage` and `IncomingShots` can become static. `Dodge` stays a const member because it calls `Clearance`, which is still non-static. Its parameter changes from the world to the bullet list, and the header declarations change to match.

In `Play` I build the list right before `AddIncomingDamage` and reuse the same list for the `Dodge` call further down. That relies on the world not moving between those two points within one `Play` call. Probably nothing in between spawns or steps bullets, but I should check that before trusting the snapshot. `IncomingShots` can now push the whole `Shot` instead of rebuilding one from centre and velocity. `Clearance` only reads centre and velocity, so the extra fields do not matter to it.

The edge cases should behave as before. A bullet with no physics object still gets zero velocity and is dropped. A stationary bullet is dropped in one place instead of two. Damage is read at the moment of collection, which is the same tick as before. The lateral test against `NavGrid::PlayerHalf` plus half of `RangedWeapons::BulletSize`, and the ahead and reach bounds built from `DodgeWidth` and `DodgeHorizon`, stay exactly as they are.

A test should confirm that behaviour did not change. A player bullet aimed at two enemies in a row credits its damage only to the nearer one. An enemy bullet does not count toward `incoming`. A player's own bullet near them does not make `Dodge` move them off the wanted step, while an enemy bullet on a collision course does. A bullet with zero velocity is ignored by both. Ideally the test also checks that one `Play` call produces the same move and firing choice as before for a fixed scene.